The store bar, which shows storing and erasing progress, has no dialog template id or bar id among the shared resource constants. It cannot be created and docked like the pressure or print window bars. It should have both ids so the frame can build and address it.

This header gathers the dialog template ids (the IDD_ values, such as IDD_PRESSURE_BAR at 1545) and the control bar ids (the ID_ values, such as ID_PRESSURE_BAR at 2555). The store bar's class already carries string ids for its storage and erasure texts, and it is getting a title string. But nothing here names its template or its bar, so the frame has no constant to create it with. I will add IDD_STORE_BAR as 1547, in the same range as the pressure bar's template, and ID_STORE_BAR as 2556, just past the last bar id.

Both values have to match the resource data and whatever code creates, docks and toggles the bar. That creation and docking code probably still needs writing or checking elsewhere. ID_PRESSURE_BAR and ID_PRINT_WINDOW_BAR already share 2555, which deserves a separate look. A test should check that the new bar id differs from every other bar id, and that the template id resolves to a dialog in the resources.